When tracking writes into an output directory that still holds an earlier run's res_track.txt, that old lineage can outlive the new run. If the new run stops partway, the stale lineage sits beside fresh masks and passes for a complete result. A new run should never leave an earlier run's lineage behind.

The tracking entry points probably write res_track.txt only once tracking finishes. Until then, whatever lineage file a previous run left in the output directory stays there. On success it is probably overwritten, though that needs a look for each entry point. On failure, as in the FLS case where frame 2 is missing, it survives next to the new masks. That combination is what a reader would take as a finished result. So the old lineage has to go before the first new mask is written, not merely be replaced at the end. Writing the lineage through a temporary file and renaming it would not help, because the failure path never reaches that step.

For KerfLabTracking I am seeding the scratch output directory with a stale res_track.txt, "1 0 9 0", before running over three good frames. This needs <fstream> in the test file. The test should then pin down that the file afterwards holds only the new run's lineage and no trace of the seeded line. I will check that its existing assertions on the lineage file actually catch a leftover line, and tighten them if not. The FLS missing-frame test gets a like seeding, "1 0 3 0", and there the expectation is that no lineage file remains at all.